The combo box popup test fills the level combo with an 80-character item that is probably wider than the screen, so any clamping to screen size masks whether the popup actually widens to fit its content. The test should use an item wider than the box but narrower than the screen.

The test builds a dialog, takes dlg.ui.comboLevel, and adds three items through AddComboItem: a string of 80 'W' characters, an empty string and "High". All use 0 as the second argument, with data 1, 2 and 3. It then calls FillFromItemList, selects data 3 and waits for the window to be exposed. Eighty wide glyphs can easily exceed the screen width on a small or low-resolution display, so the popup width is probably limited by the screen rather than by the content. Whatever the test checks afterwards then depends on the display it runs on.

I'll shorten the long item to 30 'W's and add a comment saying it is wider than the box but narrower than the screen. That keeps the case meaningful: the popup has to grow past the box width, and the screen should not cap it. I'll also give the empty and "High" items 1 instead of 0 as the second argument. This probably puts them at a nested level, so the popup has to handle mixed levels and the long top-level entry together. The later assertions still need a look to make sure they compare the popup width with the box and with the widest item.